The tab-separated text output of `zarnik flow schedule list` breaks when a schedule's id, timezone, or last error contains a tab or newline. The raw characters are printed, which shifts columns or splits one row across lines, so scripts that parse the output misread it. These characters should be printed as visible escapes, so that each schedule stays on one row with the usual number of fields.

Today the schedule list renders each schedule as one line with tab-separated fields: id, enabled state, the kind description (for example "daily at 06:00" or "hourly at :05:15"), timezone, next run and last run. An indented "! last error:" line follows when there is an error, and a "N schedule(s)" count comes last. Values are inserted as they arrive from the API. A tab inside an id therefore adds a column, and a newline in a timezone or error text breaks the record across lines. The fix is to escape backslash, tab and newline in free-text fields before printing: a tab becomes \t and a newline becomes \n. I could strip these characters or replace them with spaces, but that loses information and can make two distinct ids look the same, while escaping keeps them readable and reversible.

The escaping probably belongs in a single helper that every text field passes through, including the last-error line, rather than being patched into each field separately. The test gains an eighth schedule "h" whose id has a tab, whose timezone has a newline, and whose last_error has a newline. It expects the escaped id and timezone on that schedule's row, "a\nb" printed literally in its last-error line, and a final count of 8.